When the launcher finalizes JVM options, it copies the configured VM options using a count reported separately from the list itself. If that count exceeds the list's actual size, the copy reads past the end. Only the options that really exist should be copied, so startup cannot misbehave on inconsistent configuration.

In jopFinalizeJVMOptions, the configured options come from cfgGetJavaVMOptions() as a VmOptionList pointer, and the number to take comes from cfgGetJavaVMOptionsCount(). The assign call builds its end iterator as configured->begin() plus that count and never checks it against configured->size(). If the two values disagree, which is probably possible when the config state is partially populated or stale, the iterator lands past end() and assign reads undefined memory. I'm clamping the count to std::min of the reported count and the vector's size. That keeps the existing behaviour of honouring a smaller count, and it never overruns the list.

I cast the clamped value to std::ptrdiff_t before adding it to the iterator, which avoids sign-conversion warnings. That needs the <algorithm> and <cstddef> includes. The nullptr guard stays as it is. A test should cover three cases: a count larger than size, which should copy all elements; a count smaller than size, which should copy only the prefix; and a zero count, which should produce an empty list passed to jopConsolidateParams.